Today, if a stray diagnostic message is already waiting when a UDS request is about to be sent, the client refuses the request and the connection ends. Late frames that a gateway repeats in the same segment can also be taken as the answer to the next request. Instead, anything received before a request should be dropped and logged, with alive checks still answered, and the request should go ahead and get its real answer.

Right now `exchange` looks at `m_frames` before it sends. Any queued DiagnosticMessage throws "Unsolicited diagnostic data arrived before this request", and queued acknowledgements are dropped through `dropQueuedAcknowledgements`. There are two problems. First, a single stale message kills the connection. Second, only frames that are already queued are looked at. On readyRead, `receive(m_socket->readAll())` frames a whole chunk in a loop, and a task woken from inside that loop can send its next request while the rest of the segment is still unframed. Those leftover frames get framed after the send and can look like its acknowledgement or answer. The fix is to frame everything before the send, meaning the buffer plus whatever the socket still holds, and to drop it all, counted in one log line. Alive checks must still be answered, because they need a reply whatever else is going on.

To do that I split `receive` into `appendReceived` plus the framing step. I pull the header parsing and validation out of `receiveFrames` into `takeBufferedFrame`, so the drop path can frame frames without waking anyone, and I add `compactReceiveBuffer`. I read the socket in bounded slices, so a closed connection or a destroyed client is caught between slices. As a second guard, an acknowledgement whose echo is not a prefix of the request is ignored. Tests need to cover three things: the stale-message case now gets the simulator's answer, the log says "Before this request was sent: dropped …", and reads made back to back against a gateway that repeats frames each get their own answer.